The editor window is fixed at 810 by 600, and on high-resolution or large screens it is too small to read or use comfortably. Users want to enlarge it. It should still open at 810 by 600 and never shrink below that. It should keep its proportions while growing, up to twice the original size. The layout tests should describe this resizable window instead of the fixed panel.

Today the layout test pins a fixed panel. The editor is 810 by 600 and isResizable() is false. It has exactly 43 children, the controls in creation order, each named by its identifier. I want the window resizable with a fixed aspect ratio. Free resizing would distort the painted background and the filmstrip knobs, which are placed at fixed coordinates. Locking the ratio to 810/600 lets everything scale uniformly. I'll use the framework's constrainer with a minimum width of 810 and a maximum of 1620, twice the base. Because the ratio is fixed, the height follows the width, so width bounds are enough to state.

Turning on resizing makes the framework add its own corner resize handle as a child after the controls. That breaks the child count, so the test must expect 44. It should also check that child 43 is a ResizableCornerComponent, while the loop still checks the first 43 as controls. The test should pin the opening size, resizability, the constrainer's minimum and maximum width, and the exact aspect ratio. Elsewhere, the VST2 host test's name should stop calling the window fixed. The editor probably needs to remember the user's chosen size, and the pictures drawn for larger sizes need a look too.